The io_uring block engine has no way to stop a run partway through. Once transfers are queued or handed to the kernel, the only choice is to let every one of them finish, and tearing the engine down means sitting through all of that. I want the engine to be able to stop on request. Entries not yet given to the kernel should never start, and the kernel should be asked to abandon the ones it already holds. Every transfer must still come back from wait() exactly once, with ECANCELED or its own error, so callers can account for every slot.

Right now the destructor drains the completion queue until inFlight_ reaches zero. Entries that were prepared but not yet submitted are simply never submitted. wait() loops on reap(), and reap() puts an op straight back into the ring on EAGAIN or EINTR. The engine therefore has no stop path: a caller that abandons a run either waits for every transfer to finish or frees the pool while the kernel is still using it. The interface now declares a cancel(), so this engine has to implement it.

For the unsubmitted part I will take the entries back from the submission ring instead of submitting them and then cancelling them. I walk sq.sqe_head through sq.sqe_tail, read each user_data as the slot, and record a Completion with ECANCELED in a small deque. Then I rewind sqe_tail to sqe_head and zero queued_. wait() returns those dropped completions first, before its "nothing queued" check, so they are still delivered after queued_ has gone to zero. For transfers already in the kernel, one IORING_ASYNC_CANCEL_ALL request on fd_ is simpler than one cancel per user_data. I tag that request with ~0ULL, so reap()'s existing slot >= ops_.size() check treats its completion as "not an op". I count it in inFlight_, so the destructor also waits for its completion.

A few edge cases need care. If no SQE is free, or the submit does not take, I skip the kernel cancel and the in-flight ops finish normally. If the kernel refuses the fd cancel, probably on an older kernel, the effect is the same. Once cancelled_ is set, reap() must not call prepare() on an EAGAIN result. It reports the op's own error, or ECANCELED when the result is non-negative, so nothing goes back into the ring. The destructor calls cancel() first, which turns teardown into stop-then-drain. Callers of the interface probably need a look to see where a stop request should reach cancel().

A test should queue more transfers than the ring accepts at once and call cancel(). It should then check that wait() returns each slot exactly once, that each result is ECANCELED or a real error, and that one further wait() throws the logic_error. A second test should destroy the engine with transfers in flight and confirm it returns without hanging.